The number parser calls every input with a part wider than 64 bits "above the largest supported value", even when the value is tiny. "0e99999999999999999999", "1^99999999999999999999" and "99999999999999999999^0" are 0 or 1, so that message misleads. "5-99999999999999999999" is negative but is reported as too large. I want the error to name the real problem. A value that is truly too large keeps its message. A value that is only unreadable because one part (base, exponent, or the number before a '-') overflows 64 bits should say which part, and say that each part must fit in 64 bits.

Today `evaluate_power` returns `too_large` as soon as the base or the exponent overflowed, and `evaluate_scientific` does the same when the exponent overflowed. `parse_count` then turns an overflowed offset into `too_large` whether it is added or subtracted. That is right when the value really is huge. It is wrong when the other part pins the value down. A base of 0 or 1 to any power is at most 1. Anything to the power 0 is 1. A zero mantissa times any power of ten is 0. A term that fits in 64 bits minus an offset that does not is negative. So I add three statuses, `exponent_too_large`, `base_too_large` and `term_too_large`, each with its own message in `parse_error_message` plus a shared note that each part must fit in 64 bits. The negative case reuses `negative`.

I could try to evaluate those cases and return 0 or 1. But the grammar reads each part as a 64-bit run. Silently accepting input I never fully read feels worse than naming the unreadable part. In `evaluate_power`, the exponent case applies only when the base did not overflow and is at most 1. The base case applies only when the exponent did not overflow and is 0. If both overflow, the result is plain `too_large`. In `evaluate_scientific`, an overflowed exponent gives `exponent_too_large` when the mantissa is 0 and `too_large` otherwise, which also covers "0.000e…".

The subtraction case is the subtle one. If the term overflowed and the offset is subtracted, the result could still fit when the offset is big enough. I return `term_too_large` only when the offset exceeds 2^63. With an offset of exactly 2^63, the smallest term past 64 bits, 2^64, minus 2^63 leaves 2^63, which is still above 2^63 − 1. So "2^64-9223372036854775808" stays `too_large` and "2^64-9223372036854775809" becomes `term_too_large`. The cases "20000000000000000000-19999999999999999999" and "1e20-99999999999999999999" rely on an overflowed offset run holding a value above 2^63. I still need to check what `digit_run` keeps on overflow. A term status other than `too_large` must win over the offset, so "0e99999999999999999999-99999999999999999999" stays `exponent_too_large`.

The tests should sort every boundary into its group. They should cover the new `negative` inputs and the `too_large` inputs that must not move ("99999999999999999999^1", "99999999999999999999-1", "2^99999999999999"). They also need the four exact message texts. The program-level test that expected "above" for "99999999999999999999^0" has to change to the base message. Adding "0e99999999999999999999" there too seems worthwhile.